The disk page benchmark reads wrong now that a range load parses day files on every core. It still calls its baseline "the bare parse" and prints the page-to-bare ratio as if both ran on one thread, so the comparison no longer means what it says. It also starts timing a year request while the page's own first range, probes and first paint may still be running. Fix the benchmark so it times from a settled page and labels the one-thread versus all-cores comparison plainly. It should also report how much of the wait is GUI-thread CPU, plus the machine's core count and load, so numbers from different runs can be compared.

Right now loadYear builds a DiskUsagePage, resizes and shows it, pumps the event loop once, and then starts the clock on requestRange for 365 days. The page asks for its own first range when it opens (15 days, as far as I know), and it has probes and a first paint to do. If any of that is still in flight when the year request goes out, the timed load competes with it and the measurement comes out high. Before starting the timer I want to wait until pendingRangeId() is 0 and taskCount() is 0, processing events in 5 ms slices. That wait gets a 10-second cap so a page that never settles can't hang the benchmark. It is what a person does anyway: they pick a range on a page that has already come up.

Second, the parse now fans out across a pool, one worker on the global pool plus up to seven helpers. So "DiskHistoryStore::loadRange on the calling thread" is simply not true any more. The ratio against dayRecordFromBytes now compares all cores against one core. I'll keep the ratio, because it still shows what the page adds on top of parsing. But the labels need to say which side is one thread and which is all cores, so nobody reads a ratio below one as a mistake.

Third, wall time alone no longer shows how much the GUI thread itself does while the year loads. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, taking one reading right before the request and one after the chart repaint, and report the median difference as GUI-thread CPU. This only makes sense in the pass with no heartbeat. With the 1 ms heartbeat the timer lambda would be counted too. So the lambda takes an optional out-pointer, and the heartbeat pass passes nullptr, the same way stall already works.

Because the result now depends on how many cores the machine has and how busy they are, the header line should print the round count, QThread::idealThreadCount(), and the first three fields of /proc/loadavg. If that file can't be opened the load field just prints "?", so the benchmark still runs where /proc is missing. clock_gettime and /proc tie the benchmark to Linux. That seems fine for a tool run from the build tree, but I'm noting it.

The printed lines get realigned and the file's leading comment is updated to say the bare parse is one thread and the load uses every core. The settle loop depends on pendingRangeId() and taskCount() existing on the page. The UI tests already use pendingRangeId(). taskCount() needs checking to confirm it is public.

This is a benchmark, so there is nothing to assert here. Correctness of the parallel load belongs in the store tests. They should check that records come back in date order whichever thread finishes first, and that gaps and corrupt files are skipped. They should also cover cancellation mid-load and destroying the store during a load. The page test should check that progress text is not shown in the first moments of a load, and that the final count is never shown.